The page layout misbehaves when given odd input. This includes an empty document, a view with zero, negative or enormous width and height, extreme aspect ratios, any layout mode, view rotations of 90 and 270 degrees, and a page that carries its own rotation. In these cases it should still yield a zoom within the allowed range, content that covers the scrollable extent, and a most-visible page that is a real index. Currently robustness here is not guaranteed or tested.

The layout computation in ComputeWithScrollBars assumes a sane view size and at least one page. When the document has zero pages, mostVisiblePage should end up as -1. FindMostVisiblePage on the window should still return 0 and must not index past the page list. With a zero or negative view size, fit-width zoom probably divides by the available width, or the width goes negative after margins and scroll bars are subtracted. That can produce a zoom that is NaN, zero or infinite. With INT32_MAX dimensions, intermediate sums can overflow 32-bit arithmetic. I need to check the whole path from view size to effectiveZoom and clamp the result into [kMinZoom, kMaxZoom] after computing it, not before, so that NaN and overflow cases are caught too. The extent and centering math likely needs 64-bit or saturating arithmetic so that content.x0 stays at or left of extent.x0 and content.y1 at or below extent.y1.

Rotation matters too. The view rotation swaps width and height, and one page also having its own 90° rotation exercises the mixed case. Reflow, single-page and two-up cover each have their own placement branches, so each branch needs the same guards. The test sweeps five view shapes, each paired with a layout mode, across rotations 0, 90 and 270 on a 7-page document. For each it asserts the zoom bounds, the content/extent containment and that FindMostVisiblePage returns an index in [0, 7). It also pins the empty-document result separately.